The failure message in the LineFormRules test that checks the first broken rule is wrapped differently from what the project's formatter produces. The streamed diagnostic should be re-wrapped to match the formatter's output so formatting checks pass and later diffs stay clean.

In the FirstBrokenRuleInTheOrderOfTheForm test, the loop over cases compares LineFormState::brokenRule(c.fields, c.editing) against c.rule. On failure it streams the kind, server, mac and epg fields, separated by spaces. Right now the break falls after the server field, which probably does not match the column limit the formatter uses. A formatter run would keep rewriting this statement, adding noise to unrelated work.

I am only changing layout. The first continuation line will hold kind, server and mac, and the separator and epg go on the next line. The operands, their order, the separators and the assertion stay the same, so the test checks the same thing and prints the same message. I am not bumping the column limit or adding formatter-off markers, because this one statement is all that needs changing. No new test is needed, since behaviour is unchanged.